The live-page SQL builders take a sort direction with every sort column and paste that text straight into the ORDER BY clause. The header promises the direction is "" or "DESC", but nothing enforces it. Whatever text arrives from the page ends up in the statement sent to the database. That includes lowercase "desc", stray spaces, or arbitrary text. We want the statements to carry only a descending marker or nothing. A request for descending should be recognised however it is cased or padded, and any other direction text should simply sort ascending.

Today every builder, from CheckPointDaysOrder and TableSpaces through DataFiles, Parameters, LogFiles, Extents, Sessions, Segments and FreeSpace, receives the direction as a plain string, named dir or d. It appends that string after one or more sort keys. Some builders repeat it, as in CheckPointDaysOrder's " ORDER BY F_CNT " + dir + ", F_SEQ " + dir, so one bad value can land in the statement twice. The builders never look at the value. The header comment's "" or "DESC" is only a convention the callers are trusted to follow.

The direction text comes from outside the statement builders, from whatever the page hands over. So the builders are the last place that sees it before it becomes SQL, and the one place where checking it covers every page. Relying on each caller to sanitise would mean auditing all of them, and it would stay fragile as new pages appear.

I'll add one small helper in the file's anonymous namespace, next to PlainDigits. It trims and upper-cases the requested text using Trim and UpperCase from KvText.h, which I need to include. It returns "DESC" on an exact match and "" otherwise. Each builder renames its parameter to requested and derives its local dir or d from the helper on the first line. That way the rest of every body, including the key tables and the ORDER BY assembly, keeps using the same local name and doesn't need touching.

I'm choosing to fall back to ascending rather than reject the request. KillSession already returns std::optional for bad input, and the builders could follow that pattern. But a sort choice is cosmetic: refusing to build the whole page query over a malformed direction would be worse for the user than showing it ascending. Returning "ASC" for the fallback isn't needed either, because an empty direction already sorts ascending in SQL. That also keeps the output for the ordinary "" input unchanged.

Some edge cases. CheckPointDays forwards its dir to CheckPointDaysOrder, so normalising inside CheckPointDaysOrder covers both entry points without a second check. TableSpaces only uses the direction when sortCol is 0 and otherwise orders by TABLESPACE_NAME with no direction; that stays as it is. An explicit "ASC" now maps to "", which orders the same way. Input such as " desc " or "Desc" becomes "DESC". Text that merely starts with DESC, or carries anything after it beyond surrounding whitespace, does not match and sorts ascending. I should check what Trim treats as whitespace so tabs and newlines behave as expected. The header comment also needs updating to say that any other direction text sorts ascending and never reaches the statement, so the contract callers read matches what the code does.

Tests should pin down a few things. "DESC" and its lowercase and padded forms produce exactly the DESC text in the ORDER BY. "" and "ASC" produce the same statement as before for each builder. Junk direction text never appears anywhere in the returned SQL; this should be checked across all the builders that take a direction, including the double-use case in CheckPointDaysOrder and the pass-through from CheckPointDays. I'd also confirm that TableSpaces with a non-zero column still ignores the direction entirely.